The manifestation dispatch reads wall-clock time from the machine. The event timestamp comes from the system clock, and "today" is passed in separately by the caller. The handlers also query the database directly rather than going through the store. As a result, tests cannot control time. They end up rewriting log rows to simulate an hour passing, and dates can disagree with Brasília time. The wanted outcome is that every date and time the rules use comes from one replaceable source owned by the store. Callers should no longer pass a date in.

Right now `dispatch` takes a `today` argument from its caller. Inside `setManifestacao`, the event request's `when` comes from `QDateTime::currentDateTime()`. So the rules use two time sources, and only one of them can be controlled. The same file also runs its own SQL: a `SELECT 1 FROM INSCRESTAD` check for the legal registration, and `findNoteByKey(store.database(), ...)` in `failedNoteRow`. Both reach past the store into its raw connection.

The store is getting a clock, `store.clock()`, which tests can replace through `setClock`. I'll make `dispatch` read `today` from `store.clock().today()` and drop the parameter. I'll also stamp `req.when` with `store.clock().now()`, so one clock drives both the deadlines and the event time. Keeping the parameter while changing only `when` would leave two sources that could drift apart, especially around midnight in Brasília. The registration lookup moves behind `store.legalRegistrationExists`. The note lookup becomes `store.noteByKey`, which now also fills `environment`. The failure message for an unknown registration stays the same, still built from the argument as passed, before its mask is stripped.

Every caller of `dispatch` has to drop the date argument. In the tests, `call` will set a `FixedClock` at noon on `kToday` before dispatching. The direct refusal test for the other server will call `dispatch` without that clock, which is fine because it never reaches the date rules. The download-limit test can then advance a fixed clock by 3601 seconds instead of updating `DOWNLOADLOG`. The tests should pin down that deadlines follow the store's clock and that the hourly limit resets after that advance. I still need to check how `failedNoteRow` behaves when `noteByKey` throws, since the exception is swallowed and an empty note is used.